A bear walking right into a wall should behave like one hitting a wall on its left. It should stop for a tick right beside the wall, turn around and walk back. Right now the right-hand case seems to leave the bear overlapping the wall or stuck against it. We need it fixed and covered by a test.

The existing test, WallStopsTheBearForOneTickAndTurnsIt, checks that a bear stops for one tick and then moves at 0.5 the other way. Nothing checks the mirrored case of a bear facing right that reaches a wall cell. My guess is that the collision code snaps the bear's position differently on the right side. It probably uses the wall cell's left pixel instead of the pixel before it, or rounds the wrong way. That would leave enemy_right inside the wall, so the bear keeps colliding every tick and never walks off. I need to look at how update_enemy resolves horizontal blocking for positive vx before I change it. The fix should stay the same stop-one-tick-then-turn rule, mirrored.

The test should set up a floor, put a wall column at cell 10 (x 160..175), and start a right-facing yellow bear at x 120. It should tick until vx becomes 0, within a bounded loop. Then it should check that enemy_right is exactly 159, flush with the wall and not inside it, and that facing_right is now false. After one more tick vx should be -0.5. After a further 40 ticks enemy_right should be below 150, which proves the bear actually leaves the wall.